Two listener tests are flaky on loaded machines. The connection-burst test sometimes counts requests as failed when the server is only slow to answer. When it fails, it reports a bare count with no hint of what went wrong. The worker-exit test assumes that every worker started also served a connection. That is not true when another worker picks up the connection first. Both tests should fail only on real misbehaviour. A burst failure should say which errors or status codes the clients saw, so that a real regression can be told apart from a stall.

In connectionBurstIsServed each client thread uses an httplib::Client with keep-alive and no explicit timeouts. Any reply that is missing or not 200 only increments `failed`. On a busy machine a reply can be held up long enough to trip httplib's default read or write timeout, and that shows up as a failure even though the listener did not refuse anything. I'll set the read and write timeouts to 60 seconds so that a stall is no longer treated as a refusal. I'll also collect the distinct causes under a QMutex into a QSet<QString>: the status code when a reply exists, otherwise httplib::to_string of reply.error(). The final check becomes a QVERIFY2 that prints those causes joined by commas. Keeping them as a set keeps the message short even when thousands of requests fail the same way, and the mutex is needed because every client thread writes to it.

In workerExitCallsHandleThreadQuit, once workerCount drops to 1 the test currently requires quits.size() == served.size() - 1. It then requires that the quit names equal the served set exactly. The listener can start a worker for a pending connection that an earlier worker then takes, and that worker quits without ever serving. So the counts can legitimately exceed served.size(). The invariant I actually care about is weaker. I'll assert quits.size() >= served.size() - 1 at that point and record started = quits.size() + 1, counting the one worker still alive.

After close(), workerCount must be 0. The test should then pin down three things: quits.size() equals started, so every worker reported exactly once; the quit names have no duplicates, so each worker told its own name; and the quit names contain every served name. The existing wrongThread check stays as it is.